Enemy chasing is currently a pure spring toward the ship. It has no limit and no stand-off distance. The pull grows with distance, so an enemy that starts a long way off arrives at several units per ms. That is too fast to see, and it rams for hundreds of health. Gun-armed enemies also settle right on the ship and fire into it point blank every reload. Enemies should respect their class's thrust and top speed. Armed enemies should keep their distance and fire from there, while gunless rammers still close in. Ropes and gravity may still throw an enemy faster than its engine allows.

Today the chase force is pullStiffness times the offset to the target, minus a damping term k·v with k = 200·sqrt(pullStiffness/mass). Its own comment says there is no cap and no stand-off. The damping ratio works out to 100/mass, so the force itself is well behaved. The trouble is its size, which grows with distance. Nothing ties the force to enMaxThrust or to the class's max speed, and every enemy, armed or not, is drawn to rest exactly on the target.

I will move the spring's rest point standOff units short of the target along the line to it. That distance is 250 for enemies with guns. It is 0 for classes 3 and 10, for mines, and for anything outside 1..enemyClassCount. After that I limit the resulting force. First I scale it down to the class thrust. Then, if the enemy is already at or above its class max speed, I remove the part of the force that points along the velocity, but only when that part is positive. Turning and braking survive, so an enemy thrown faster by a rope or gravity is steered and slowed, not pushed further. I could have clamped the velocity directly, but that would also override ropes and gravity, and those are not the enemy's engine. A class whose limit is 0 or less means "no data" and is left unlimited. The steering fixture relies on that: it sets enMaxSpeed to 0 for all classes so the older damping tests keep their numbers.

Other places have to follow. The volley test's expected pull becomes -0.0005·(x − 250). The fixture has to save and restore enMaxSpeed. Some level tests use rope nodes or enemies striking the ship, and they probably need revisiting as collision rules shift. Those tests do not yet cover rope nodes not colliding with the ship.

For the steering tests I will add a helper that integrates one ms of motion from the AI force alone. The first test uses a heavy rammer at 1700 units with thrust 0.12 and top speed 0.3. It checks that the force never exceeds 0.12, that the speed stays at most 0.3 plus one step's gain, and that the rammer arrives no sooner than 1700/0.3 ms but still arrives. Then, placed at x = -1000 and moving at 1.0 toward the target, it must get fx ≤ 0. The second test flies a gunner and a rammer from 800 units for 40 s. The gunner should end within 1 unit of 250 away, and the rammer within 1 unit of the target.